Today the player host decides whether playback failed because of the output device by checking whether the error text begins with "WaveOutOpen:". That is fragile: any rewording of a message silently breaks the "unable to use the Output Device" prompt. Failures should carry a real category, so the host can tell device problems from rejected files by kind and not by text.

PlayerHost::classify takes a ComponentResult and compares its description against the kDeviceFailurePrefix constant. On a match it shows the exclamation prompt naming the current device and returns a Device failure. Every other failure becomes a Rejected failure with the same description. The comment in the code already calls this a stopgap until the components report a kind. The player's setFileName and play are moving to return Status, and the output open functions now produce Device-kind failures, so the information is available at the source. Matching on text can go, along with the prefix constant.

I'll have classify take a Status and branch on kind() == ErrorKind::Device, passing result.error() through for the Rejected case. open stores setFileName's result as a Status. play starts from Status::success(), since I can't assume Status has a default constructor. One behaviour to keep in mind: Io and Invalid failures from the player, such as "Cannot open" or "No file is open", still fold into Rejected here, and that is probably fine. A test should pin down three things. An output that fails with a Device kind triggers the device prompt. An unreadable or non-audio file does not. The prompt no longer depends on the exact message text.